The settings code, and the command-line tool built on it, cannot be used without the application's whole per-instance context. Today every load and save entry point takes that context, and the tool has to build one just to read a file. Loading and saving should depend only on the equalizer engine and on the settings layer's own saved placement and text buffer. The tool can then reuse the loader cleanly, and the settings layer stops reaching into application state.

Right now ApplySettingsDocument, SaveSettings, LoadSettings, SaveSettingsToPath and LoadSettingsFromFile all take an InsertContext*. The code reaches into it for engine.filter, engine.bus, the live x0/y0/dx/dy, the savedX0..savedDy fields and settingsBuffer. The tool's FreshState allocates a full InsertContext and fills in those coordinates by hand: kUnsetCoordinate, 688 and 290. The real dependency is narrow: the engine, the placement as stored, and a buffer.

I'll put a placement struct and a small settings record in the document header, next to the engine header it already includes. The record holds the saved placement and the TextBuffer, with named constants for the unset coordinate and the default 688×290 size. Then ApplySettingsDocument takes the engine plus a placement pointer, and save takes the live window placement as a separate const reference, since what gets written is the current window and not the last loaded one.

The no-filter guard in the save paths returning -1 has to stay. LoadSettings and LoadSettingsFromFile gain an optional summary. The parameter-less SaveSettings and LoadSettings overloads for the application's single record go away, so the application's callers need a look and an update. The stdio path loader changes too. The shell lookup moves into the settings file, so that header may no longer be needed.

Tests should pin two things. A load fills the record's placement as stored. The tool's show command rebuilds a document identical in bus, placement and records.